On Linux/X11, a plugin editor window always runs at one device pixel per layout unit. On HiDPI desktops the panel comes out tiny, and the user cannot choose a larger size. The window class should be able to run at a scale factor. Callers should keep working in the panel's own units for events, bounds, repaint areas and drawing, while the native window is that factor larger. The X11 window should also accept files dragged in from other programs, as windows on other platforms can.

Today the X11 side of CPalWindow passes raw event coordinates straight through. Mouse move, button press and release, double click and context menu all use e.x and e.y. Configure reports e.width and e.height to onSize unchanged. The pending repaint area in m_nDirty is packed as four 16-bit edges, with no notion of which coordinate space they are in. That works only while client units equal device pixels. Once the editor wants to be 150% or 200% on a HiDPI desktop, every client-facing value has to be converted.

I'll keep a per-window scale and convert at the edge. Adding SetScale and Scale, with private ToDevice and ToClient helpers in the non-Windows branch, means the GUI code keeps using its fixed panelWidth and panelHeight. Scaling every call site in the GUI instead would be far more invasive. InvalidateRect can be called from other threads, so m_fScale is an atomic float read relaxed. I'll document that m_nDirty holds device pixels, so the conversion happens once, on the way in. Configure still stores the device width and height in m_nWidth and m_nHeight and converts only when it reports to onSize. For wheel events, e.x_root and e.y_root are passed unconverted; that probably deserves a look. Rounding in ToClient and ToDevice has to be consistent, so that an edge pixel still maps inside the window. When the scale changes, a window that exists should keep its client size, so the native window grows or shrinks.

Drag-in of files needs a platform XdndTarget. I'll forward-declare it and hold it in a shared_ptr, so this header does not need its definition. ClientMessage and SelectionNotify get routed to it when it exists. A test should check that events arrive in client units at scale 2, and that a resize keeps the client size.